The document editor can find text but cannot replace it. A Replace dialog needs two operations. The first replaces the current selection only when it is exactly the search text, with case counting. The second replaces every occurrence the search finds, including inside table cells, and reports how many it replaced. A whole replace-all run must undo in one step, and inserted text must never be matched again.

Today TCustomDocViewEdit offers SearchText and SelectedText but no replace. Replace must only touch a selection that really is the search text. SearchText without match case can select "BRIEF" when "Brief" is asked for, so I compare SelectedText() with search exactly and ignore the options. Replacing goes through InsertTextInCurrentStyle, which keeps the current style and its 8-bit code page, and reports refusal. An empty replacement deletes instead; success then means no selection is left. Replace-all first tries the selection, then loops on SearchText. Each match is selected after the search, and the caret ends past the inserted text, so a replacement like "BriefBrief" is never searched again.

One undo step is the hard part. I grab UndoList.LastGroup() before the run and turn on SetUndoGroupMode only once a new group has actually appeared. That way a run that replaces nothing leaves the undo list alone. Edits in table cells live in the cell editor's own undo, so I probably need EndCellEdit when the run ends inside a cell, so its step gets folded in. The group mode is reset on exceptions too. Tests should cover several cases: Replace refusing a different-case match, replace-all counting across body and cells, one Undo restoring the RVF with CellEditor() null afterwards, and an empty replacement deleting matches, starting with the selected one.